The analysis window's blanks page lists gap distributions and repeat counts as bare numbers with no test, so a user cannot tell whether a long gap or a run of repeats means anything. The fairness page judges each of its seven tests alone, which flags chance results far too often. Both pages should show each test's p-value and a verdict that treats all of the page's tests as one family, and the status line should say so. The blanks page should also state plainly that a long blank does not make a number more likely to come up. With no history, it should say why there is no test.

The blanks page today shows a gap table with four columns (the permutation group, the gap interval, observed and expected) and nothing that weighs them. The fairness test table has a draws column and a verdict that the window test checks only by prefix: it looks for the text of `Verdict(p_value)` at the start of cell 5. That verdict comes from each test's own p-value. With seven tests on a page, or several distributions plus four repeat tests on the blanks page, judging each at the nominal level means some test almost always looks significant by chance. This is the reason for the work. A user reads a flagged cell as a real bias.

I want every p-value on both pages judged together with Holm's correction at one overall level. Bonferroni is simpler but too harsh with this many tests. Per-page ad hoc thresholds would keep the present problem. The correction logic belongs in the core header the window, the CLI and the tests all include, so that the status line, the CLI's closing line and the table verdicts come from one source. The window then only puts text into cells. The CLI side already shows the shape: it prints a χ² line and `GapVerdict(d)` per distribution, and a table of repeat tests with `PValueText` and `VerdictWords(r.flagged)`, followed by `HolmText(tests, kBlanksLevel)`.

The window test should not hard-code statistics. Instead it recomputes the expected values the same way the window does. It calls `GapDistributions` on the Numbers3 box key over 1000 draws, then `RepeatTests` on `CountRepeats`, then `JudgeBlanks` to set the flags and get the number of tests. It then walks the gap table. Each distribution contributes its class rows and then one sum row. In that sum row, column 2 holds the gap count, column 4 the p-value, and column 5 the gap verdict. The walk must end exactly at the table's last row, which pins down the layout. Where a distribution's fit has zero degrees of freedom, the p-value cell should show "-" rather than a number. The repeat table should have four rows for Numbers3: three positions plus "any digit". Each row needs the right name, p-value and verdict words. The status caption must contain the Holm sentence for that test count. The memory note must contain the sentence saying that a draw has no memory.

On the fairness page, the draws column gives way to a description column. So the current check that cell (0,1) reads "10" after running a 991–1000 range no longer fits. The draw count moves into the status caption as "(10 回)", and the test should look for it there. The verdict check becomes an exact match against `VerdictText` of each expected test, rather than a prefix match. The status caption must contain "7 検定に Holm の補正 (全体で 1 %)".

The edge case is an empty history. There is no pair of consecutive draws, so the repeat table should be empty, not four rows of zeros with meaningless p-values. There are no gaps either, so the last gap row's verdict should say there are too few gaps to test ("間隔が少なく検定なし"). The existing empty-history test already presses the blanks option, so I extend it there.

Beyond the test, the window layout needs rework. The blank table shrinks, the gap table gains p-value and verdict columns, the repeat table sits beneath it, and a note line runs along the bottom. The CLI output, its CSV path, and unit tests for the gap fit in the blanks library also change. I should check that the CSV output stays consistent with the new repeat tests.